The trail part trusts the point counts in its shape lists. When the shape data file is damaged, a count can read as high as FFFFh, and the drawing then walks the whole 64 KB shape block again and again, every frame, plotting garbage. Sound data should look exactly as it does now. Damaged data should cost no more work than the real shape data holds, and drawing a shape and skipping one should still land on the same next list.

Today buildTrailMirrorShapes, drawTrailShape and skipTrailShape each take a list's count straight from readWord and step on by 2 plus twice that count, in uint16_t arithmetic. A count of 65,535 wraps the offset around the block, so one damaged list makes a walk plot about 64K points and land back on the same list. Rejecting the file when it loads would mean a separate check of the whole list structure. I would rather bound each count where it is read. I will give the three walkers one helper that caps a count at the points that still fit inside the shape data actually read from the asset (kTrailShapesBytes), and returns 0 when the points would start at or past that end. Because all three use the same helper, skip and draw keep stepping over the same bytes and stay in step. Real data fills those bytes exactly, so no sound count is ever cut. The helper has to compute in 32 bits so that at + 2 cannot wrap.

The test fills the full 64 KB block with FFh, builds the mirror shapes, then draws every one of the kTrailPlaces places in turn. After each place it asserts that the offset, less the count words passed so far, is no more than the asset's TrailShapes length. That length is probably the same figure as kTrailShapesBytes. It also checks that skipTrailShape and drawTrailShape return the same offset from list 0 on this damaged data. It needs the asset layout header.